An Apple Lossless stream's cookie states its real channel count and sample rate, but CAF and MP4/QuickTime readers report only the container's fields. Those fields can be wrong. For example, a 16.16 rate field cannot hold any rate above 65535. The cookie's channels and rate should be recorded as the stream's configured format, the same way FLV already does for AAC.

Today the FLV reader copies an AudioSpecificConfig's sampleRate and channels into configSampleRate and configChannels by hand. It copies them unconditionally, so a zero overwrites the field. The ALAC paths keep only the bit depth. CSupCAF stores just cookieBits_, and the MP4 sound entry sets only bitsPerSample from ReadAlacCookie. Yet ReadAlacCookie already fills channels and sampleRate. I want one shared helper in the codec-headers header that sets the config facts on a StreamInfo, skipping any value that is 0, so that a missing value never clobbers another. The header only needs a forward declaration of StreamInfo. The implementation file includes Records.h.

In CAF I keep the whole SoundHeader as cookie_ instead of only the bits. I still take bitsPerSample from it when it is positive, and then apply the config format. MP4 calls the helper after a cookie parses, and FLV switches to the helper too. Tests should pin down three things. An ALAC MP4 whose rate is above 65535 should report the cookie's rate as configSampleRate. A CAF ALAC file should report the cookie's channels. An AAC config that yields 0 should leave the fields unset.